The open-file benchmark doesn't measure what File › Open actually does. It makes an empty drawing and then reads the file synchronously on the GUI thread. The real path reads the file on the drawing's worker while the display takes it in slices on the GUI thread. The benchmark should run that same path so its read and frame timings match what users experience.

Today OpenAndDraw calls window.NewDrawing(), then BeginProgress, doc->Open(path) and EndProgress straight on the GUI thread. That is a path the application itself no longer takes. Its readMs therefore times a blocking read that users never see, and it skips any cost of handing the work between the worker and the GUI thread. I'll switch it to window.OpenDrawingFile(path), the same entry point File › Open uses, and take the new drawing from GetDrawings().back().

The catch is that the read now finishes asynchronously. Stopping the clock right after the call would time almost nothing. I need to wait until the worker has run everything queued so far. The cheapest way is to push a marker task through doc.Push that sets a shared atomic flag, and run QCoreApplication::processEvents until the flag flips. This relies on Push running tasks in the order they arrive, which probably holds but needs a check. Events have to keep being processed during the wait, because the display slices on the GUI thread and the worker may post back to it. A plain blocking wait could deadlock. A Pump() afterwards then drains whatever the last task posted, before readMs is taken. The test should confirm that the entity count after the open matches the file.